Output files named after long inputs can end up longer than the output folder's file-name limit in bytes, so writing them fails. They should be cut to fit, losing only whole characters, as temporary files beside a target already are.

Today the helper that asks the disk for a folder's longest name lives privately in the temp-file code. It calls pathconf with _PC_NAME_MAX on the folder, or on "." when the folder is empty, and falls back to NAME_MAX. CreateTempFileBeside uses it to set ENAMETOOLONG when the target name is too long, and CutWholeCharacters trims names without splitting a character. Batch output naming needs the same limit, probably passed into OutputNameFor, so a private copy here no longer serves. I move the helper into the POSIX file layer next to RenameNoReplace, taking a plain string so the header needs no filesystem include. climits moves with it.

Here CreateTempFileBeside then passes target.parent_path().string(). An empty parent still maps to ".", so its behaviour stays the same. Tests should check that output names are cut by bytes at whole characters, including a numbered suffix, four-byte characters and input bytes that are not UTF-8. They should also check that temp-file creation still refuses names longer than the limit.